Converting UTF-8 text to the server's byte form currently goes through a full UTF-16 copy of the text first, and the imported-text converter builds yet another intermediate string before its result lands in the caller's buffer. In bulk imports of many short fields this intermediate work is wasted. I want the UTF-8 → server conversion to work in a single pass. There should also be a way to append the result behind bytes already in an output string, with the paragraph direction chosen from the text's content. The output must be byte-for-byte identical to today's, including for ill-formed UTF-8.

Today `UTF8ToServer` into `out` calls `UTF8StrToUnicode` into the member `utf16_` and then `UnicodeToServer`, which maps each unit to a server byte into `Text`, gathers the flags, and either copies the bytes straight out or reorders and shapes them into `result`. The imported-text path decodes into its own `wide_`, calls `ParagraphModeOf` over the UTF-16 to pick the mode, converts into `out`, reverses, and truncates. That is two walks over the text and a UTF-16 buffer the caller never wants. It also gives no way to write after existing bytes, so a caller gathering many fields has to convert each into a scratch string and copy it.

My plan is to decode UTF-8 and map straight into `Text` in one loop. An ASCII fast path takes eight bytes at a time when no high bit is set. Otherwise I follow the same maximal-subpart rule `UTF8StrToUnicode` uses. Lead bytes C2–DF, E0–EF and F0–F4 are valid, and the first continuation byte is narrowed for E0, ED, F0 and F4. This excludes overlong forms, surrogates and values above U+10FFFF. Each bad lead or cut-short sequence becomes one U+FFFD, which maps to a space. A supplementary character gives two surrogate units, neither of which is in the maps, so it becomes two spaces. A BMP code point goes through `UnicodeCharToServer`. `Text` is sized to the input length first, because units never outnumber bytes.

The tail of `UnicodeToServer` that reorders, shapes and forms lam-alef has to be factored into a helper taking an offset `at`. Every `resize` of the output then becomes `at + …` and the write pointer starts at `out.data() + at`. The plain call passes 0, and the appending form passes `out.size()`. The left-to-right shortcut, used when there is no mark and no right-to-left letter, becomes `resize(at)` then `append`.

For the direction by content, I can avoid running `ParagraphModeOf` over UTF-16 if the byte flags can say whether a left-to-right strong character exists. So I derive a content flag table from `kToServerFlags` with one more bit, 64, set for bytes whose `kClass` is `kLeftToRight`. A static_assert checks that this bit collides with none of the existing flags. If a right-to-left byte was seen, I scan for the first byte whose class is not above `kPersianLetter`. One is guaranteed to exist, so the scan needs no bound. Whether that byte is left to right gives mode 0 or 2. If no right-to-left byte was seen but a left-to-right one was, the mode is 0. Otherwise `otherwise` stands. This relies on the server byte class agreeing with what `ParagraphModeOf` finds on the UTF-16. That holds only if everything that maps to a space or unmapped byte is non-strong there too, so the differential test must pin it down. I keep one template over `kByContent` so the two entry points share the code.

Other work follows from this. The header loses `utf16_` and gains the new declarations. The imported-text converter's Unicode case switches to the appending call: it reverses only the range from `at` and truncates only the appended piece to `kPieceLimit`. `Convert` clears `out` and delegates to the same path.

Tests should compare against a reference converter in both modes, for both the direct call and the two-step call. They should also check appending behind existing content, such as "kept", against `ParagraphModeOf` applied to the reference's UTF-16. The ill-formed inputs need to cover overlong forms, surrogates, truncation in the middle and at the end, F5 and above, lone continuation bytes, the edges C2 80, DF BF, EF BF BF and F4 8F BF BF, direction marks, and the joiner, each placed between Persian, Latin and digit context. An exhaustive sweep over short byte strings would catch any disagreement in the maximal-subpart handling.